When ty-convert's standard output cannot take what it writes, for example when it is the full device, a full disk or a pipe that stops accepting data, the tool should say so plainly and fail. That should hold in every mode that writes its result there: the default conversion, CSV, strict JSON, a chart sent to "-", palette export and settings generation. Today it is not pinned down that each mode notices this, especially for small results that are only written at the end. The wanted outcome is exit status 1 and exactly "ty-convert: cannot write to standard output" on standard error. Scripts need that to trust a zero exit.

The file-level tests start ty-convert through `Start`. It forks, optionally lowers the file-size limit, sends standard error to `errFile`, and always opens "/dev/null" for standard output. `Run` wraps this and returns the status and the captured error text through `Finished`. So no test can see what the tool does when its standard output refuses writes. Failure paths are covered only for files named on the command line, such as the "File too large" case that the size limit produces.

The behaviour I want pinned down is shared by every mode that ends at standard output. A refused write must produce status 1 and the single line "ty-convert: cannot write to standard output". The converter side now reports its result as a `SinkOutcome` that keeps a refused sink (`refused`) apart from a source failure (`source`). That lets the tool name the stream instead of blaming the picture. What the tool does with that outcome in each mode still needs a look.

The least intrusive way to drive this is to make the target of standard output a parameter of `Start` and `Run`, defaulting to "/dev/null". Every existing call then keeps its behaviour unchanged. I considered a separate launcher for this one case, but that would duplicate the fork, limit and redirection logic. A pipe that the parent closes early would also work, but it brings timing and SIGPIPE questions. The full device refuses every write deterministically, so it gives a clean signal. It is opened write-only like "/dev/null", so the comment about output never being written by the tests still holds.

The important edge case is size. Most modes build their result whole and write it at the end, and a small result may sit in a buffer until flush or exit. If the tool checks only the individual writes, such a run could still exit 0. The test therefore uses the ordinary small test picture on purpose, and its comment says so. Palette export takes no picture at all, and the chart mode needs an explicit "-o -" to reach standard output. Both belong in the list so that no mode escapes. On a system without /dev/full the test skips rather than fails.

The test loops over the six argument lists with a `SCOPED_TRACE` on the first argument. For each one it expects status 1, with the error text printed on failure, and the exact message. The trace is coarse: the CSV and JSON cases both show "--format". Because the status is checked alongside the message, a mode that prints the message but exits 0 would still be caught. So would a mode that fails for some other reason.